The download window's list gets its six column headings and widths set by hand in Form_Load. Several other forms also restyle controls or set captions in code. Headings and widths should instead come from the form's design description, like other captions, so the layout data lives in one place.

Right now EditDB::Form_Load calls setColumnHeaders on m_ListView1 with six LangText lookups from the OLDB section, keys Col1 through Col6. It then loops over a ColumnWidths table to size each column. The comment on that table claims each width fits its header in every language. That text and those numbers belong with the rest of the form's design. The loader is gaining a columnWidths property for list views, which creates the columns when the control is built so the widths hold. SkinForm captions are also gaining a "columns" array. applyCaptions translates that array the same way it does for every other caption and hands the result to setColumnHeaders.

So I drop the code headings, the width loop and the constant. The EditDB design entry still needs a look: it must carry the same six widths and the Col1–Col6 column keys, or the list loses its headings. A test should load the form and check that the heading texts match LangText for each key. It should also check that each column width equals its design value. It is worth confirming that headings still refresh when the language changes, since applyCaptions reruns.